The credential store for the remembered vault passphrase is hard-wired to libsecret inside the core library. That ties the core to GLib. The core should only know a store interface, with the host supplying the real store at start-up. A host that supplies none should get clear failures, not a crash.

Today `credential_store()` is defined in the libsecret source file as a function-local static `SecretServiceStore`. The core library therefore links libsecret and GLib, and no other store can ever be used. I want the header to become a port. It keeps the abstract `CredentialStore` and the `credential_store()` accessor, and it gains a function that installs a `std::shared_ptr<CredentialStore>` (hence `<memory>`). The libsecret class moves to the shell library behind `shell::secret_service_store()`. `setup_app_state` installs it first thing, before the data folder or database are touched. I prefer this to keeping a compile-time default in the core, because a default would keep the GLib dependency I am trying to remove.

The accessor still returns a reference. When nothing has been installed, it has to return a fallback store whose every call fails with "no credential store in this host". That way callers never see a null reference. Installation happens once, before the first command, so I would rather document that than add locking; whether install needs a mutex still needs a look. Tests should check two things: the uninstalled accessor fails every operation with that message, and after installing a fake store, `credential_store()` delegates to it.